When hydrostatic and MCTC ±50 rows are typed for one draft and the user switches to the other tab without calculating, saving the survey loses them. The file keeps the draft's last calculated tables instead. A saved survey should hold what the user typed for both drafts.

Today keptDraft, which builds the data for the draft not on show, reads the tables from the clsDraft: HDT, MCTCP50 and MCTCM50. Those only change when a calculation hands the typed grids to the draft. The window already stores what was typed on a tab in m_typedTables when it moves away from that tab, since restoreTypedTables puts them back. Saving ignores that store, so the typed rows are dropped from the file. I want the file to match what the window would show again, so I'll add a const accessor, keptTables(index, …), that returns the kept rows only when the index is in range and its entry is marked kept. keptDraft will then take an index instead of a draft reference. It prefers the kept rows and falls back to the draft's tables.

The rows come out as QStringList, Below/Above/Difference, with columns from 1. So I'll read them with value() to make short lists give blanks. The test should type HDT and MCTC+50 figures on Initial and switch to Final. It should check that the HDT grid reads blank on Final, then save and read the file back. The file should hold the typed figures for Initial, blank MCTC−50, and a Final draft that has blank rows.